Text sizes come straight from content, and nothing bounds them before FreeType renders. A huge text size asks for enormous glyph bitmaps. A size that is NaN, infinite, negative or zero is not a usable size at all. Huge text should still draw, at a capped largest size, and unusable sizes should draw nothing, so bad content cannot stall or break the renderer.

As far as I can tell, the font's size is the text's size times the view width, and it goes to FreeType as a pixel size with no check. A size of 1000 on a 128-wide view asks for 128000 pixels, and FreeType would try to rasterise glyphs of that scale. I want the font to remember the requested size unchanged, so that `currentSize` still reads 1000 × 128 and any caching keyed on it probably keeps working. Only the size handed to FreeType gets clamped, to a ceiling of about 4096 ppem. The matching fix for glyph bitmaps that exceed the GL maximum texture size belongs in the glyph cache.

A plain min/max clamp is not enough, because NaN fails every comparison and would pass straight through. So before clamping I check that the size is finite and positive, and for NaN, HUGE_VAL, -1 and 0 I render no glyphs at all. The test should pin down three things. Size 1000 keeps `currentSize` exact while `y_ppem` lands between 4000 and 4096. After the glyph texture cache is reset, each unusable size leaves `glyphTextures` empty.